On SQLite, a contact search through the trigram index is still slow when the text matches many contacts. The index lookup costs more than it needs to. Then each candidate row is fetched from the table before the list can be sorted and paged.

Searches should get faster without changing which contacts come back or their order, with or without the index. Older databases should gain what they need when brought up to date. Text containing characters outside the basic plane, such as emoji, must also narrow correctly. Today length is counted in UTF-16 units rather than letters.

Today `candidatos` turns each form of the typed text, as typed and, when it is not plain ASCII, in capitals, into one quoted FTS5 phrase, and ORs the forms together under the column filter. A phrase query makes the trigram index walk and intersect the position lists of every overlapping trigram in the text. That is the expensive part. The LIKE clauses decide the final rows anyway, so the index only needs to return a superset. Any set of trigrams that a matching row must contain is enough.

I plan to cover the text with adjacent, non-overlapping trigrams, letting the last one slide back so it ends flush with the text. For "mariana" that gives "mar", "ian", "ana". I AND those trigrams inside a group per form, and OR the groups. Every row holding the text holds each of those trigrams, so the superset property holds, and the index does far less work than a full phrase.

The catch is that rows holding all the trigrams but not the word now come back as candidates. "Natal do Lia Alice" contains the trigrams of "natalia" but not the word. The LIKE must still throw that row out, and a test should pin down that it does. Quoting stays as before, with each trigram wrapped in double quotes and inner quotes doubled. I also keep the old dedup, where identical groups are not added twice.

The old `v.size() < 3` check counts UTF-16 units, but the FTS5 trigram tokenizer cuts by code point. A text like "a" followed by an emoji is three units but only two letters. It would get a phrase with no trigram behind it, which probably finds nothing and wrongly empties the result. I split on `toUcs4()` so that a surrogate pair counts as one letter, and I rebuild each trigram from three code points. Texts shorter than three letters return an empty list and are not narrowed. Tests should cover an emoji inside the text and an emoji at its end, where the flush-to-end trigram includes it.

The second cost is the fetch itself. Without statistics, SQLite reads each candidate's full row from CONTATOS and then sorts. A covering index over CODIGO, NOME, EMPRESA, TEL_PRINCIPAL, TIPO_CONTATO and USUARIO_DONO holds what the list shows and what the reader condition needs. With it, SQLite can read and sort the narrow copy instead of the row. Hinting it with INDEXED BY is only correct in three cases together: when the index exists, when the trigram index actually narrowed the rows, and when every column the WHERE names is in the index. So `MontaFiltroAgenda` takes an optional `Tabela` out-parameter, defaulting to null so existing callers are unaffected. While building, it tracks whether narrowing happened and whether every text column used is covered. The DDD clause reaches five DDD_* columns outside the index, so it marks coverage false outright. Only columns passed to the text clauses are checked this way. The columns the other filters and the reader condition name still need a look, to make sure they all sit inside the index.

The list model stores the returned table and builds its paged SELECT from it instead of a hard-coded CONTATOS. The existence check queries sqlite_master and returns false on any other engine, so PostgreSQL keeps reading CONTATOS. The schema update creates the index alongside CONTATOS_NOME_EMPRESA. Before doing so, it now also requires TIPO_CONTATO and USUARIO_DONO to exist, so that a foreign table is left alone. The index's column list has to be shared between the schema code and the coverage check, so it lives in one function. Tests should check three things. The same rows come back whichever table is read. A narrowed, covered search names the index. An older database gets the index once brought up to date, and after dropping it the list reads CONTATOS with the same rows and order.